The payload side of the D7 reply engine (the field-by-field parsing, the codes it knows, and what each field's bytes lead to) is defined entirely inside the D7 engine. The other protocol family has replies built the same way and needs the same machinery, but today it could only get it by copying. I want one shared description of codes, fields and outcomes that both families use, with the D7 engine behaving exactly as before. Existing D7 tables and tests should keep building and passing unchanged.

Today the D7 header declares Outcome (End, Stay or Next, with an action, a next state and a next length), FieldReader, Field and Code itself. The engine keeps a D7Table in table_, a variable_length_ that starts at 1 for fields of variable length, and private lookups field(state) and code(c) that search the table. Nothing here is specific to D7: a reply is a code followed by fields awaited in parse states, and each field's reader says whether the reply ends, stays on the same field or goes to another. Because the types and the lookup live inside protocol::d7, the other family cannot reuse them.

I'll move these types into a shared header in the protocol namespace and pull them back into protocol::d7 with using declarations. That way D7Table, the table builders and the tests keep writing Outcome::next, Field and Code without any edits. Duplicating the types per family, or templating the engine, would be simpler at first but would let the two copies drift apart. The field and code lookup and the variable length move into a shared field-tracking object that the engine holds. What stays in the D7 engine is framing policy: how an unknown code is handled and whether there is a head. I keep those as two booleans set when the engine is built. The input side probably also needs a way to take whatever bytes are waiting, up to a limit, for the other family's reads.

The tests should confirm that D7 behaviour is unchanged. An unknown identity result value stays on the same field. "Address follows" moves to the address state. A length byte leads to characters of that length. A code with no payload completes at once and runs its action only after the engine is between frames. I'll also pull the identity-result switch in the test tables into a helper so the other family's tests can share it.